The open-case benchmark measures only how fast a case file opens. It does not check how much memory the window uses when it is handed an absurd file. If someone opens a huge file of blanks, the program should refuse it with a single message box and barely grow in memory. The benchmark should measure and report this against a bound, so that a regression is caught.

Today the benchmark times the reader and the window's open of a generated case, prints the open-to-reader ratio, then deletes Form1 and the temporary file. Nothing exercises a pathological input. The reader is being changed so that it never holds a line whole and refuses an over-long line early, and that claim needs a number from the real window path, not only from a unit test. I'll add a step before Form1 is deleted. It writes one MiB of spaces to branco.dad in the temporary directory, then truncates the file out to 2 GiB so the rest is sparse and costs no disk. It writes "5" to /proc/self/clear_refs to reset the peak, reads bench::PeakKiB, calls Form1->OpenCaseFile, and reads the peak again.

The run fails with a message on stderr in three cases: the open succeeds, the box count does not rise by exactly one, or the peak could not be read at all (negative). Otherwise it prints the growth in MiB against a 64 MiB target through bench::Verdict. Growth can be zero, and Verdict probably expects a positive value, so I clamp it to a tiny one. If truncate fails, for example on a filesystem without sparse files, the step is skipped rather than failed. The file is unlinked either way. The matching unit test asserts the same bound.